When a filter file fails to load or compile, the error names the fault ("Variable [ZZ] was not defined", "AND needs at least two conditions", or a reader syntax error) but not where it is. For a syntax error from the reader, nothing at all goes to stderr. In a file of any length, users have to hunt for the bad expression. Every failure of a filter file should also name the file and the line where the failing expression begins. Files with CRLF line endings should be refused clearly, with the offending line named, instead of being misread.

Today `where_compile_file` reads the file, compiles the tree and reports only the compiler's own message: (58) for an unknown variable, (87) and (62) for a malformed AND, (107) for a bad pattern, (112) for an operator with too few arguments. When the reader itself fails, the caller gets an errbuf text such as "syntax error--right parenthesis unexpected", and the test pins stderr to the empty string. Line numbers do exist: cells know the line they start on through `sexpr_line`. But that lookup is shared across trees. A tree from another parse has no lines, and freeing a tree wipes them. So the compiler has nothing reliable to ask, and it doesn't know the file name either.

The fix is to give every load its own line table, held in the load report, and to hand the compiler an origin: the file name, that table, and whether the text came from a filter file at all. Then one message can be printed, (143) "The failing expression begins on line N of filter file [path].", after whatever the fault printed. I considered threading the line into each existing message instead, but there are many of them and the skeleton tests already match their exact text. A trailing line keeps them unchanged and keeps the order "what, then where". The shared-lookup tests in the sexpr suite move to the per-table form. They should pin that a second load leaves the first table intact and that neither table knows the other's cells.

The line to name needs care. For compiler faults it should be the innermost list that failed, not the top-level `where`. In "# c\n(where\n  (and (= $a 1)\n       (= $a)))" I want line 4. For an AND that has a stray atom `x` on line 3, the AND on line 2 is what failed, so line 2 is right. For reader faults it is the line of the expression the reader was inside when it stopped. The leading comment in "# c\n(where\n (= $a 1) " must not pull the answer back to 1. An empty "()" has no expression to point at, so nothing is printed. A tree that isn't a filter at all, like `wehre`, prints no message of its own but still gets its line, 3.

CRLF files should be refused by the reader with (141) "line N of file [path] ends with a carriage return; lines must end with a newline alone." and the errtext "syntax error--a line ends with a carriage return". The (143) trailer should not follow, since 141 already names the line. For "# a comment\r\n(where (= $a 1)\n)\r\n" the line named should be 3, not the comment's line 1, and the test should pin that.

Elsewhere, `where_compile_sexpr` probably becomes something like `where_compile_tree` taking the origin, and the leak suppression list must follow the new name. The tool helpers `load_filter_file` and `compile_filter_tree` should carry the table and origin. A control file's where clause passes its file without claiming to be a filter file, so it gets no (143) line. The control-value readers (`assign_ushort`, `assign_open_mode`) also need the table to report lines, which is why their tests keep the report alive alongside the tree.

The tests should compare stderr exactly: the fault's message first, then the (143) line with the real path substituted. Each case should also check the return code, that `filter` comes back null, and the errbuf text, so that adding the location changes nothing else the caller sees.